The big per-volume buffers in the tool are ordinary heap allocations: the anatomical bytes made from a NIfTI volume, the voxel bytes a VMR document holds, and the whole-file buffer used when a compressed file is unpacked at once. They are made and dropped for every file, and how that memory is obtained and given back is left to the default allocator. These buffers should all come from one shared, volume-sized memory facility, and freed heap memory should be kept for reuse, so that converting many or large files does not keep paying to get memory again.

Today anatomicalBytes, in both overloads, returns a std::vector<std::uint8_t>. Inside, bytesByTable and bytesBySelection build that vector directly, one sized to samples.count and the other sized to count and filled with zero. VmrDocument stores its voxels in the same kind of vector, and NiftiFileReader keeps a std::unique_ptr<unsigned char[]> called whole_, sized to dataOffset plus dataBytes, for unpacking a compressed file in one go. Every one of these is volume-sized and short-lived, and nothing says where its memory comes from.

I want a single place for that decision, so I am adding a memory header for volumes. It gives VolumeVector<T> for typed element storage and VolumeBuffer for raw bytes. The conversion functions, the document and the reader all switch to these types. main also calls keepFreedHeapMemoryForReuse before any other work, so memory freed from one volume can probably serve the next one instead of going back to the system. I could change only the allocation calls inside the conversion code. But the document takes the bytes by value straight from anatomicalBytes, so the type has to be the same along the whole path, or a copy appears at the handover. That copy would undo the point of the change.

VolumeVector has to act enough like a vector that the call sites barely move. They construct from a count, from a count and a fill value, and from an empty brace on the zero-count early return. They also index with brackets. I expect it to be std::vector with its own allocator, which keeps all of that. The cost is that it becomes a different type from std::vector<std::uint8_t>, so comparing one to the other probably no longer compiles. For the reader, VolumeBuffer needs a size constructor, data(), and move assignment. Assigning an empty VolumeBuffer takes the place of whole_.reset() when decompressWhole fails, and that path must still fall back to readSamples as before.

That type change is why the tests in this file need work. Each result is now held in a VolumeVector<std::uint8_t>. The expected values in EXPECT_EQ are now built as VolumeVector as well, so the comparison stays within one type, and gtest can still print both sides when they differ. The values checked stay the same. Integers in range are kept: 0, 17, 225, 3. On the ramp, 0 maps to 0, index 995 maps to 225, and the outlier at 1000 is clamped to 225. The floats -10, -5, 0, 10 map to 0, 113, 225, 225. Only the first of two volumes counts. With the huge double span the result is 0, 150, kAnatomicalTop, kAnatomicalTop, and with a denorm_min slope the ends still reach 0 and kAnatomicalTop.

Some edge cases need care. A zero-count view must still return an empty result and not allocate. The fill constructor in bytesBySelection must really zero the bytes, because voxels that are never written stay 0. If the allocator skips value-initialisation for speed, that path would break, so I need to check the allocator's construct behaviour. The reader casts dataOffset plus dataBytes to std::size_t, and that sum is the same as before.

Other code that holds or passes VmrDocument::voxels, or that still expects std::vector from anatomicalBytes, probably needs its types updated too, and I still need to look for it. The tests should pin down that these results keep their exact byte values under the new storage type. It may also be worth a small test that VolumeVector gives back zeroed memory when a fill value is passed.